The platform file helpers for reading and atomically writing files report failure by throwing std::system_error. Every caller that wants to handle a read or write failure needs a try/catch just to get the errno out, and a failure that nobody remembers to handle escapes as an exception. I want these helpers to return their outcome as a value: the contents (or plain success), or the errno they failed with. Callers and tests should be able to check the result directly. Behaviour must not change: FIFOs and devices are still refused without blocking, size limits are still enforced, and the old file is kept when a write fails.

Right now readFile, readRegularFile and writeFileAtomically throw std::system_error when they fail. In this test file, errorOf runs readRegularFile inside a try, returns 0, and turns a catch of std::system_error into e.code().value(). The FIFO test does the same thing inside its async lambda, because it has to prove the read fails with EINVAL and does not block. Each caller that only wants the errno has to carry this pattern. Tests that only need to write or read back a fixture call the production functions directly, so their setup quietly relies on those functions throwing.

I am changing the signatures in the AtomicFile header. writeFileAtomically will return Expected<void>, and readFile will return Expected<std::string>. From this file's calls, readRegularFile probably returns the same Expected<std::string>, but I still need to check its header. The failure will hold the errno in failure().error. That lets errorOf become a single test: 0 when the result holds a value, otherwise failure().error. The FIFO helper's lambda will take std::function<Expected<std::string>()>, so the two calls inside it return the read instead of throwing it away. Where a test expects file contents, it will use .value().

A different approach would be to keep the throwing functions and add non-throwing ones next to them. I decided against that, because two entry points for the same operation invite callers to pick the throwing one by habit. A single return type also makes callers deal with the result.

Setup code should not need to unwrap an Expected, and it should not depend on production code it may be testing. So I am adding a small test helper header with test::writeFile and test::readFile. Fixtures like "twelve bytes", the UserDefaults corrupt-file cases and the LoginItem entry checks will use these instead. The AtomicFile test stops using EXPECT_THROW. It asserts that the result is false and checks the errno: EACCES for the read-only folder when not running as root, and ENOENT for a missing parent folder. LoginItem's registerItem and unregisterItem now seem to return something that can be tested as a boolean, so those tests assert on it. Any other callers of these functions across the project still need a pass. Every site that relied on an exception now has to check the result, or the failure gets silently ignored.

The tests should show that the errno values are unchanged. EINVAL must still come back for a FIFO through both readRegularFile and readFile, and for /dev/zero. The bound and link cases, both by path and relative to an open folder, must keep their expected codes. The FIFO test's timeout is still needed, because a result type does nothing to prevent blocking.